The hunt-and-kill maze walk silently assumes the grid it receives is untouched. Every row without a flag must hold no carved cell that still has a free neighbour. If something was already carved elsewhere, it can mis-hunt. Such grids should be refused up front with invalid_argument, before any progress is reported.

make_maze_2 hunts row by row. It relies on an invariant that every walk leaves behind: a carved cell with a free neighbour only ever sits in a row that carries a flag. A grid prepared normally satisfies this. A grid where a cell was carved beforehand, away from the start row, breaks the invariant. The hunt would then skip that cell or treat its row wrongly. The fix is to check at entry that no unflagged row holds a carved cell with a free neighbour, and to throw std::invalid_argument if one does. This fits how refusesGridsItCannotWalk already handles invalid grids. I validate before anything runs rather than trying to repair the grid mid-hunt, so no caption is emitted.

The test prepares a 6×6 RandomMatte grid and unblocks every even-coordinate cell so neighbours are free. It then carves (6, row), picking row 12 when StartY is 2 and row 2 otherwise, so the stray cell never shares the start row. It expects the throw and an empty Recorder.